Some text in the total-charge countdown is hard to read, and so is text elsewhere in the mall and pay screens. The clock's countdown part in `endAttributedText` uses a light red. These colours should be darkened until the text reaches a readable contrast against what lies behind it, so players can actually read it.

Today `ZelTotalChargeText::endAttributedText(59, 12)` styles the text in two colours. The first run is dark, rgb255(85, 53, 61). The part from index 5 is a bright red, rgb255(242, 66, 66). Against the light panels this sits on, that red probably falls below a 4.5:1 contrast ratio. A layout check is gaining contrast and minimum-size rules (4.5 for normal text, 3 for large), and this red is among the colours it would flag. I am moving the highlight to rgb255(186, 50, 50). It stays recognisably red, keeping its role as the emphasised countdown, but it is darker. I am not switching to the dark leading colour, because that would lose the distinction between the two parts.

The same kind of fix runs through other screens: the welfare threshold red, the user-centre tab tint, the pay voucher button colours and the day-welfare colours. The day-welfare tab frames are also resized. In this test I update only the expected colour at index 5. Index 0 stays rgb255(85, 53, 61). The plain `endText` strings are unaffected, so the test continues to pin both colours exactly.